When ostrilo prints on standard output (the help with --help or -h, the version, or a film's --list) and the output cannot be written, for example because the disk is full or the output is /dev/full, it exits with the failure code but says nothing. The user cannot tell why it failed. It should print one line on standard error naming the cause, such as "ostrilo: cannot write: No space left on device", and still exit with failure. This matters most for a long --list, which fails while it is still printing. The picture tests should also cover very wide, very short pictures.

Today the help path calls fputs and the version path calls printf. Each then returns ExitFailure if fflush fails, and nothing is written to stderr. ListFilm calls printf once per frame and checks only the final fflush. For a short list everything sits in the stdio buffer until that flush, so the failure shows up there. A list of 200000 frames fills the buffer many times, so writes start failing partway through the loop. Later calls go on failing, and errno may no longer describe the first failure by the time the code looks at it. So I want one place that every standard-output text goes through. It keeps the errno of the first failed write, stops writing after that, and at the end flushes and prints "cannot write: " plus strerror through PrintError, once. Help, version and the list all share it, so the message is the same whichever command failed.

The test has to reach every command that prints, both the ones that fail only at the flush and the long list that fails mid-loop, so the cases are help, short help, version, a 5-frame list and a 200000-frame list. I point stdout at /dev/full through /bin/sh with exec, so the program itself holds the failing descriptor. The test checks that the process exited normally rather than by a signal, that the exit code is ExitFailure, that stderr is exactly the one expected line with no duplicate from repeated failures, and that the working folder stays empty.

While I am in this table I also add picture cases that are extremely wide and only a few rows tall: a PNG of 262145x9 and a BMP of 300000x5, both with limit 100. At that width the bands come out shorter than eight rows and their rows are gathered one at a time. That edge probably differs from the usual band path, so the test should check that such pictures are still written with the right size in both formats.